The baby-names result list is supposed to keep scrolling to the newest name while a run is going, unless the user has scrolled up to read. It sometimes stops following even though the user never touched it, for example after the window is resized while rows pour in. It should follow until the user scrolls up and resume once they are back at the bottom.

Today `tick()` decides whether to follow by comparing the scroll bar's value with its maximum just before appending the row. That mixes up two things. The user's intent shows in the value. The maximum moves whenever rows arrive or the view is resized. If the range grows while the value stays where it was, the check fails on the next tick, and the list stops following without any scrolling by the user. The view probably also updates its range after the append, which widens the gap. So every tick re-derives intent from a snapshot that the range itself can break.

Instead I want to track intent as state, in a `following_` member that starts true. Apart from that reset at the start of a run, it is updated only from `valueChanged` on the results view's vertical scroll bar. Range changes do not emit it unless the value actually moves, so only a real value change can stop following. When the list is cleared at the start of a run, `following_` goes back to true. A test should check that resizing mid-run keeps the list at the bottom, that scrolling up stops the follow, and that scrolling back to the bottom resumes it.